Posting through YVNetWorkTool's postHttpResquestWithUrl hands nothing back, so a caller can't hold or cancel the request it started. The new server-request path needs every post, old-style ones included, to return the client's data task as the other posts do.

Today postHttpResquestWithUrl parses the "data" text of the parameters, calls JWHTTPSessionManager::sharedManager()->POST, and returns void. The shared client's POST already yields a net::DataTaskPtr, so the task exists and is simply dropped. The request sender I'm writing returns a net::DataTaskPtr from send. For the new-style road it returns whatever the client's POST gives. For the old-style road it has to go through this helper, so it needs the same task back. Otherwise old-style requests could not be cancelled.

The smallest fix is to keep the parsing as it is and return the client's task, with the return type declared in the header. That needs the DataTask header included. I'm not re-implementing the old-style encoding inside the new sender, because this helper already owns that step. Existing callers that ignore the return value keep compiling. I'd test that the returned task is the client's own, and that unparsable or missing "data" still posts no parameters.